When someone quits the editor while a phone is still sending a take, the quit question is based on the project as it was when the question opened. But the take can finish and be imported while the question is still on screen. The project then changes under a question that no longer describes it, and a video handed over by a second launch can also land mid-question. The question should keep describing what is actually happening. The project should stay exactly as the question describes until it is answered. Once the person chooses to keep the editor open, anything that was waiting should be let in.

Today `mayEndEditor` asks a quit question. When a linked phone is mid-transfer, the question names it, for example "A take from Anna's iPhone is still being received…". It offers a save when there is unsaved work and "Quit anyway?" when there is none. That text is probably composed once, when the box opens. Meanwhile the event loop keeps running under the modal box. Transfer progress and commit callbacks from the hub keep arriving, and the package-received handler can import the take into the store. So the answer the person gives may belong to a project that has since changed. A "nothing unsaved" quit could drop a take that was just added, or the store could become dirty after the Save button was already hidden.

I see two separate needs. The question has to follow the transfer. When the state moves from receiving to committed, the text should change to say the take has arrived but is not in the project yet, that quitting leaves it with the project's files, and that it is added the next time the project is opened. The other need is that the project must not change while the question waits. I want the store to hold writes for the life of the question and release them on any answer that keeps the editor. Importers that respect the hold then wait and proceed afterwards. The store exposes this as `areWritesHeld`.

The alternative would be to let the take land and rebuild the question from the new dirty state, adding the Save button on the fly. That is worse. The buttons would shift under the person's cursor, and a quit answer would race a half-finished import. Holding writes keeps the question truthful by definition. The committed package is already on disk, and the text says it will be picked up on the next open, so nothing is lost by waiting. The same hold covers videos handed over by a second launch. That is why the program-level test should now expect the handed-over video not to appear while the question is drawn, and to appear only after the editor stays.

Edge cases matter here. Cancel must release the hold, or imports would wait forever. Quitting ends the process anyway. The hold must also be released if the question is torn down another way, and `endQuestion()` should return null once it is answered. The text update has to happen on the live box, since it is already exec'ing. With nothing unsaved, "quit-proceed" is visible and "quit-save" is hidden, and that should stay so even after the commit, because the take is not in the project yet.

The importing side also needs a look. Whatever adds the received package to the project has to wait while writes are held, rather than fail or write anyway. The second-launch handoff path needs the same check.

The view test should save the project so nothing is unsaved, pair a phone and report a receiving transfer. It should install a package handler that delays and loops while writes are held. Inside the question callback it should check the hold, check the button visibility, and record the text. It should then commit the transfer, advance the loop, record the text again, and confirm nothing was added. After Cancel, the test should check that `mayEndEditor` returned false, that both texts are exact, that the hold is gone, and that the take is added once the loop advances.